The test file for the chart texts window does not follow the project's formatting conventions. There is a stray blank line before a class's closing brace, the namespace-closing comment is spaced wrongly, and trailing comments are misaligned. It should be brought into line so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behavior must not change. Near the top, a blank line sits between the image-comparison helper's closing brace and the fixture class's closing brace. The closing comment for the anonymous namespace has a single space before the `//`. In the search-window test, two trailing comments are padded out to positions that don't match the surrounding ones. The comment after `find->trigger()` is one column off, and the one after `f->検索開始->click()` carries a long run of spaces. The wide characters in the identifiers probably threw off the earlier alignment.

I'll drop the blank line and put three spaces before the namespace comment. Then I'll realign the two comments to the spacing the formatter produces, which is three spaces where a comment doesn't join an aligned group.

No test logic or expectations change, and no new test is needed. The existing tests should simply still pass, and a formatter run over the file should leave it untouched.